The payout search dialog ﾚｰｽ結果配当検索 can only search by the two small amount lists of 金額指定 or by 万馬券. Now that 馬単, 3連複 and 3連単 payouts are stored, users need to find large payouts, including 3連単 payouts of hundreds of thousands or millions of yen, by entering a yen range of up to nine digits.

Today the dialog has two radio buttons. KinBtn1 enables the KinBox1/KinBox2 combos, whose validator caps input at four digits or 10000. KinBtn2 (万馬券) disables them. enablePayoutRange and disablePayoutRange just toggle those three widgets. Neither choice can express something like 900000 to 999999999 yen. I'll add a third button, KinBtn3 高額指定, with two right-aligned line edits, KinEdit1 and KinEdit2, a ～ label between them, and a nine-character limit and digit key filter on each. KinEdit2 defaults to search::kPayoutSearchMax. I'll make the group box taller to fit them.

With three modes, separate enable and disable toggles stop making sense. A single enableBoxes that reads which button is checked keeps each mode's widgets in step, and the constructor calls it so the initial state is right. startSearch should check the yen pair through acceptPayoutYen, so that a minimum above the maximum is refused with 入力された配当金額が不適切です。 and the dialog stays open.

A test should pin down several things:
- the yen boxes start disabled and become enabled on KinBtn3 while KinBox1 is disabled;
- a tenth digit is dropped;
- min above max is refused;
- two 3連単 dead-heat results are listed with their type.